The main window can only be driven and inspected through the old numeric control and menu IDs: the combine-mode buttons are picked by numbers like 105–108, menu actions by 1010–3030, and commands are fired by passing a bare integer. Options such as the combine mode and the dark-frame and output file names are also plain ints and fixed char buffers. Tests and tools that read this way are hard to follow and easy to get wrong. I want the window's modes, actions and commands reachable by meaning, with options held in typed, string-based fields, and with behaviour and saved settings unchanged.

Today the window tests reach everything through integers. `modeButton(105)` is the Stack radio button and 108 is Brighten. `action(1010)` is Add Images. `issueCommand(102)`, `issueCommand(111)` and the rest stand in for button presses and menu picks. On the options side, `stackOptions.combine_mode` is compared against 0, `darkFrameFile` is checked by its first byte being `'\0'` or by wrapping it in a `QByteArray`, and `outputName` is measured with `std::strlen`. A reader has to know the resource-ID table to follow any test, and a wrong number only fails at run time.

The window and options need a typed surface, so the tests here have to follow it. The combine mode becomes an enum with Stack, Average, Mix and Brighten. Going by the saved values, Stack is written as 0 and Brighten round-trips as 3. `modeButton` takes that enum. The menu actions are grouped in one struct from `actions()` with named members: addImages, removeSelected, removeAll, viewSelected, suggestName, exit, start, stop, noiseReduction, options, help and about. The commands that used to go through `issueCommand` become named members: `addImages()`, `removeSelected()`, `removeAll()`, `suggestName()`, `viewSelected()` and `startProcessing()`. The two file-name options become `std::string`, so emptiness and length checks go through `empty()` and `size()`.

For the push buttons that had IDs 111, 112 and 117 (add, remove, browse), I would rather not add a method per button just for tests. I find them by object name ("addButton", "removeButton", "browseButton") and call `click()`. That also exercises the real signal wiring, which was never the same thing as the menu command. Where a test is really about the menu, I trigger the action from the struct so the QAction path stays covered.

Some things are deliberately left alone. The trace text the tests expect still reads "WM_COMMAND received: HIWORD | LOWORD = 0 | 107". That output is part of the observable log, so the expected strings keep their numbers even though the code no longer does. Likewise, an ini holding `combine_mode=7` still checks no button, still logs "Setting combine mode: 7", reads back as Stack, and saves as 0. The settings test keeps the out-of-range case by building `CombineMode{7}`. The 510-character limits on the output name and the dark-frame name must hold once those fields are strings, so the checks stay at 510, the output name's now via `size()`.

Other code moves with this. The screenshot runner has to cast its integer mode to the enum, assign the dark-frame name as a string instead of `snprintf` into a buffer, drop `<cstring>`, and call `startProcessing()`. Its fake UI services also have to match the widened `choiceBox` signature. The settings tests swap `EXPECT_STREQ` for `EXPECT_EQ` and compare the mode against enum values. The processing code's trace messages probably move into a shared command-trace helper, which I still need to check keeps the exact wording.

The tests need to pin down four things. First, the default and loaded mode shows as the right checked button, and the others are unchecked. Second, the vertical order of the mode buttons is Stack, Average, Brighten, Mix, with the divisor beside Mix. Third, every named action exists and Add Images lives in the File menu with the Open shortcut. Fourth, each named command behaves exactly as its numeric form did, including the empty-selection and cancelled-dialog cases, and the string fields keep their truncation and round-trip behaviour.